Several forms each carry their own private helpers for building a named, positioned drop-down list or text box. These copies drift apart, so the same thing is written several ways. The shared control kit should cover combo boxes too, and forms should use it instead of local copies.

The shared kit header already declares label, textBox and progressBar builders. Each takes a parent, an object name and twip geometry. Meanwhile CariYazdir and musteriekle each define a local makeList that creates a QComboBox, sets its object name, adds items and calls pv::setGeometryTwips. musteriekle and MusteriDetay also define their own makeBox variants. musteriekle's makeBox defaults the text to a single space, while MusteriDetay's takes no text at all. Rather than pick one form's copy and export it, I'm adding a comboBox to the kit next to textBox. It uses the same signature style, with items defaulting to an empty QStringList, and is placed through the kit's existing place helper. The header needs QStringList included and QComboBox forward-declared.

The callers then switch over. The main edge case is the musteriekle text boxes that relied on the implicit " " default. They must pass QStringLiteral(" ") explicitly so their initial contents stay the same. Calls that passed QString() or nothing can drop the argument. makePickedList should build on kit::comboBox. A test should check object name, items and geometry for the new builder, and that those text boxes still start as a single space.